The keystrokes-and-field-functions end-to-end test is long and repetitive. Nearly every check is its own equality assertion on one reported key. The real expectations, such as return codes, lengths and positions, are lost among the repeated boilerplate. The file also includes standard headers that the shared end-to-end fixture header should already provide. I want the test to state its expected report lines compactly, in the same shared style the other end-to-end tests are moving to, while still checking the same return codes and values from the demonstration host. It must stay clear which key failed when something breaks.

Right now the test runs the "keys_fields" caller against the demonstration host. It then asserts its report one key at a time with `EXPECT_EQ(report.Joined(key), value)`. There are about twenty of these, covering field position and length, next unprotected field, the copy-string return codes, Search Field, cursor setting and conversion, the keystroke sends, and the menu cursor and selection length. Comment headers split them into groups. The values are plain: "0 10", "35 7", "24", "0 " plus a field position from `kUserField`, `kPasswordField` or `kSelectionField`. Each check is just "this key joins to this text".

Since `Joined` puts a space between the values, each of these checks reads naturally as one report line: the key, a space, then the values. The other end-to-end tests are being moved to a shared helper, `ExpectLines(report, {...})`, which takes those lines. I want to use it here too. It probably splits off the first token as the key and compares the rest against `report.Joined(key)`, so a failure should still name the key that went wrong. Key names have no spaces, so that split is unambiguous. The ordering inside the list is mine to choose. I list keys in the order the caller reports them, so the list reads like the script.

Not every check fits that form. `field_attribute` and `protected_attribute` each need a size check and an inequality between their second values, so those stay as they are. I fold their first-value checks into one comparison, `"00"`. `copy_field_to_string` ends in a hex dump of which only the first four bytes matter. Comparing the first ten characters of the joined value against "0 " plus `Hex(std::string("demo"))` covers both the return code and "demo" in a single assertion. `session_status` must stay a decoded 20-byte check, but I collapse its two character checks into one comparison against "AD". The `user_field` check keeps its failure message about the unknown code's text, and `menu` keeps its message that prints the top row. The separate search for "Main Menu" in the menu row is redundant with the `menu` return-code check and its row dump, so I drop it. `menu[0]` being "1" still guards that the main menu showed.

The old comments carried real meaning. One said Search Field's caller side reports no length. Another said `convert_pos` returns the column as the return code and the row as the length. A third said an unknown key code sends only the reset. I merge the first two into the comments over the expectation list and keep the third over the `user_field` check, so they are not lost.

`Hex` taking a `std::string` has to come from the fixture. Another test file is dropping its own local `Hex(const char*, size_t)`, so the shared one is probably meant to replace it; I still need to confirm it is declared in `e2e_fixture.h`. I remove `<string>` here on the assumption that the fixture header brings it in, as the other test files now assume for their standard headers. That needs a look, or the build will tell me. `<algorithm>` and `<cctype>` stay, because `Lower` probably still needs them.

The test has to keep pinning down exactly the same values as before. That means every key and value from the old `Joined` assertions now appears in the expectation list, and the remaining keys keep their own checks, with nothing loosened except the dropped "Main Menu" search and the size check on `copy_field_to_string`. To check that a failure still points at the right key, I can break one expected value by hand and look at the output.